Records keep no record of which embedding calibration their vectors were made under. When the provider's calibration changes, searches cannot tell that stored vectors are stale. Each record should carry that calibration through loads and saves, so searches can compare it with the provider's and warn.

LazyRecords::kept_fields builds a frozenset from LAZY_FIELDS and SCOPE_FIELDS. That set is probably the list of keys a record keeps when it is reduced or reloaded. Elsewhere, the generator now stamps a record with its calibration under CALIBRATION_KEY, and add_summary_vectors copies that key into the patch beside the embedding. Searches then call notice_stale_vectors to compare each record's calibration with the provider's. That only works if the key survives wherever kept_fields is used to filter records. If it is dropped there, every record would look uncalibrated and the warning would never fire, or would fire wrongly.

I am giving it its own small group, VECTOR_NOTE_FIELDS, instead of adding it to LAZY_FIELDS. LAZY_FIELDS also feeds lazy_fields(), and I do not want to change that set. I still need to check what lazy_fields is used for. A test should check that kept_fields contains "embedding_calibration" while lazy_fields does not, and that a record stamped with a calibration still holds it after a round trip through the store.